The bout tests drive a real screen narrator and capture everything through the console's global recording. Each fixture has to start and stop that recording by hand. The expected strings carry the screen's console color codes and trailing reset, so the checks depend on how the terminal renders output rather than on what the battle says. The bout tests should instead check only the lines a battle tells, with their markup and plain text, and should run without touching the global console. The arena tests should get the same treatment.

Today the bout fixture builds a Screen and a ScreenNarrator over it and hands that narrator to the Bout. In SetUp it calls terminal::StartRecording on a terminal::Recording, and in TearDown it calls StopRecording. Step() clears console.text, steps the bout, and splits the recorded text into lines. The assertions on console.marked use the terminal's rendering: color codes in braces, such as {12}, and a trailing {7} reset after each line. What we want to test is the battle's wording and markup, not the console's color handling. Leaning on process-wide recording state also couples the tests to each other.

I'll use a recording narrator that lives in the shared draw_script_test header, next to the other test helpers. Its Tell builds the line with ChineseLine. It appends a line end except for introduced and line-break events. It keeps the raw line in marked, and it keeps the ColorPrinter-parsed segments in text. The fixture then passes that narrator straight to the Bout, and the lines.h and terminal.h includes go away. Expected marked strings switch to the line markup in angle brackets, such as <12>, with no trailing reset. This matches the start line and the defeat line with its coloured name.

The arena fixture moves to the same narrator. The one test that really needs a Screen, the transcript test, keeps a local console recording around its own screen so nothing leaks to test output. The tests should pin down the exact start-line markup and the defeat-line markup, and confirm that the plain lines Step() returns stay as before.